The script generator's XCALCULATE lines always write to the same kind of variable, so generated scripts never mix a long constant with a byte or word result. The precompiler and compiler notes for that case go unexercised, and large generated scripts should cover them.

In GenerateScript, the XCALCULATE case always uses variable(2) for both the first operand and the result. The MOVE and CALCULATE cases use variable(type). The second operand is a number, and the comment says it becomes a generated long constant. So these lines probably always pair a long constant with a variable of that one fixed type. The mixed case, a byte or word result fed a long constant, never shows up. That is the case where the precompiler and the compiler add notes. So scripts from this generator never drive many notes through the message list, the note inserted at the caret, or the operand-type lookup during expansion.

I could add a separate case for the mixed form. Using variable(type) like the neighbouring cases is simpler, though, and it spreads XCALCULATE across every type. When the type is 2, the line comes out as before. This change pairs with the work on TMessageMemo insertion and on operand-type lookup in Tprecompile, which now get real load. A test should check that a generated script with byte or word XCALCULATE lines produces the expected notes.